When a replay step writes recorded samples, every open document is told its registers changed, even documents that hold none of the recorded registers. Only the documents whose held registers actually received values should be notified. Spurious notifications cause needless refreshes and make it look as if unrelated devices changed during a replay.

Today `Step` returns only the number of samples written. `ReplayRunner::step` treats any positive count as "everyone changed" and calls `replayWritten` on every document. The per-target information is available inside `Write`: it already computes the overlap `low..high` between a sample and each target's span and loops over it. So the caller is missing the answer rather than the code lacking the knowledge. I can't infer it from the return value, because several targets share one sample count. Instead, I'll give `Step` an optional array of per-target flags, one per target, and pass it through to `Write`. `Write` sets `touched[t]` whenever `low < high`, so a block that only partly overlaps a target still counts. The parameter defaults to null, so existing callers such as the single-target test calls keep working unchanged.

The runner allocates `count` flags, initialised to false, and notifies only flagged documents. The runner no longer looks at the return value for this. Time that goes back writes nothing and so flags nothing. The test should pair a target that holds part of a block with one whose span (100..104) holds none of the recorded registers, and check that only the first is flagged. The existing value and call checks should stay as they are.